The schema snapshot used in the upgrade tests lists each user index by name, table, columns and uniqueness, but it does not record direction. A descending index and an ascending index on the same columns look the same in the snapshot. The schema now includes descending indexes, so a fresh database and an upgraded one could differ in index direction and the comparison would still pass. The snapshot should show when an index is descending.

Today `indeksler` reads RDB$INDICES joined with RDB$INDEX_SEGMENTS, skipping system indexes. It builds one line per index of the form "name ON table(cols)", with " unique" appended when RDB$UNIQUE_FLAG is set. It never reads RDB$INDEX_TYPE, which Firebird sets to 1 for descending indexes. Some of the new ordered indexes, such as IX_CARIHR_HEKIM_TARIH_D, the descending twin of IX_CARIHR_HEKIM_TARIH, are created with CREATE DESCENDING INDEX. If the upgrade path built one ascending where the fresh schema builds it descending, nothing in the snapshot would catch it. Firebird walks an index in only one direction, so that mistake would quietly lose the plan the cards rely on.

I'll add COALESCE(I.RDB$INDEX_TYPE, 0) as a fifth column, since the value can be NULL on older rows. I'll keep a per-index flag in a map alongside `tekil` and append " desc" after " unique". Appending it there leaves ascending entries exactly as they are now, so existing expectations don't shift. The flag is per index, but the query returns one row per segment, so I can set it on every row and it repeats harmlessly. QString::arg with five string arguments is still within its overloads. A test comparing fresh and upgraded schemas should now fail if any descending index is recreated ascending. The plan tests that expect IX_CARIHR_HEKIM_TARIH_D and IX_ISLEM_HEKIM_TARIH_D for the DESC orderings cover the usage side.